The part register window builds its own queries for the part list and for the find. It picks the sort order and the searched column inside the window, so none of it can be checked without opening the form. I want those reads to live with the other part records code and to be covered by a test. The test should cover each list order the titles offer: class, number and name. It should cover each find field: name, number and size. It should check that typed text such as "%" is matched literally, and that every listed row keeps its loaded state for later change checks.

Today the window holds a query template, "Select B.*, %1 from Bupum B Order by %2". The first slot carries each part's row state for the change check, and the second carries a sort clause chosen in the window. The find works from a table of raw column names, SNAME, SCODE and SSIZE, indexed by the position of the "찾기" radio choice. The SQL and the column names are bound to the widget, so the only way to exercise them is through the UI. The window code is being split into build steps anyway, and that is a good moment to move the reads out.

My plan is for the window to keep only a mapping from radio position to a find choice, in the same order as the radio group. The record layer then owns the SQL: one read fills a query with the list in a chosen order, and one fills it with the find results for a chosen field and typed text. I prefer named choices over passing column names or an ORDER BY string, because a raw string would keep the SQL knowledge in the window and would let any text through. Both reads fill a query the caller already holds, because the window keeps one query object and reads into it repeatedly. The test does the same, reusing one query across every order case and another across every find case.

The test needs to pin down several things. The class order sorts by class, then by name, so the "엔진" part comes first and the two "제동" parts fall back on name. The number order is plain code order. The name order sorts by name, then by size, which separates the two "벨트" parts. Row 0 of every ordered list must carry a known row version, because the list is what later changes are checked against.

For the find, a name search for "9" must return nothing even though sizes contain 9, which shows the field really is honoured. A number search for "B-" matches only by code. A size search for "-" returns all four parts sorted by size. A size search for "%" must match the character itself and not act as a wildcard, so the typed text probably needs escaping in the LIKE clause. The "A-1" part with "필터" probably comes from the fixture setup, and I should confirm its size sorts between "A-9" and "Z-1".